The form and chrome widgets carry platform-flavoured prefixes such as MF and Mac (MFButton, MFSwitch, MacTitleBar, MacSpinner, MacFormSection, MacAgentsView). Nothing about them is Mac-specific, so the names mislead readers and contributors. Rename them to neutral, descriptive names across the code base, tests included, without changing how any widget behaves.

This file is the AI channel test. It includes the form headers under their old names and, in one test, takes the card's enable switch as an MFSwitch*. That test clicks the switch and checks that it stays checked, because the switch follows the list, not the click. The renaming happens everywhere at once. The headers move, for example UI/Form/MFSwitch.h becomes FormSwitch.h, UI/Look/MacSpinner.h becomes Spinner.h, and UI/Pages/MacTitleBar.h becomes TitleBar.h. The classes they declare change name too, so every include and type mention here has to follow.

I'm doing a plain rename rather than adding compatibility aliases or typedefs. Aliases would keep the misleading names alive and leave two spellings in use. The edit view, its header with the forward declarations and accessor types, and the manage-agents test all need the same treatment, and MacAgentsView becomes AgentsScreen. Other includers probably need it as well, and I still need to look for them. The tests keep their assertions unchanged. Once everything compiles and passes, that shows the renamed widgets behave as before.